The resize job's driver function has grown long and does everything inline. It reads and applies the mask, sets up the object removal, runs the removal's step loop and separately the ordinary carving, keeps an ad hoc list and lambda for the extra output pictures, and copies the start picture to draw the seams. This makes it hard to read and to extend. I want it split into clear phases: mask, carve, then write. Behaviour, error messages and the exit outcomes must stay exactly as they are, and the energy and seams pictures must still be committed together with the result.

Right now RunResizeJob reads the mask through ReadMask, then takes the start picture for the seam trace. After that it either builds an ObjectRemoval, failing with "marks no object to remove" when HasObject is false, or calls ModifyEnergy with the mask. It collects the extra pictures through a local lambda, writeExtra, which fills a vector of PendingPicture and a string of names. The removal's Step loop with progress reporting is inline and sits beside the call to Carve. The seams picture is built by memcpy into a wxFastImage. Finally the owning vector is turned into raw pointers and passed to WriteResult. Every concern lives in one body, and the phase comments are already numbered as if the function were split.

I'll pull the mask handling out into ApplyMask, which takes the DP, the options, the log and an out-parameter for the removal, and returns a JobOutcome. The order inside it stays the same: read, then either build the removal or modify the energy. One thing does change. The mask is now read after the seam trace and the start picture are taken, not before. The start copy is taken from the colour image, and nothing the mask read does before the energy is modified should touch that image, so the start picture should not differ. I still want to confirm that ReadMask doesn't mutate dp beyond what it reads. A read failure now also happens after the start copy, which only wastes a copy on the error path.

Carve gains an ObjectRemoval pointer. When it is non-null, it runs the Step loop with progress(Done, Expected) and returns. Otherwise it runs the existing CarvePlan path. I could have kept the branch in the caller, but folding it in gives the caller a single "phase 4" call. The removal is a pointer parameter rather than a separate function because both paths share the progress and trace arguments.

The extras lambda becomes a small ExtraPictures class that owns the PendingPicture objects, builds the " and 'name'" string, and hands out the raw pointers through Pending(). Ownership must outlive WriteResult. Since extras is a local in RunResizeJob and Pending() is evaluated in the return expression, the objects are still alive during the commit. The seams drawing moves into WriteSeamsPicture, which copies width × height × 3 bytes exactly as before and writes through extras, so the seams name is appended after the energy name in the same order as now.

Nothing outside this file should need to change for this. The WriteResult signature stays the same, and the failure paths through WriteFailure keep the same file arguments. I also keep `dp->EndCarving()` between carving and the seams write.

Tests should pin down that an object-removal mask with no green pixel still fails with the same message. They should check that a mask without removal still biases the seams, and that the removal path reports progress counts. The energy and seams files should both be named in a failure message in the order energy then seams, and a failing result write should leave no stray extra files.